When a scan runs through this relay, the warnings it produces never reach the caller. That covers per-security problems in a history's files, lines or dates, and warnings raised on the scan as a whole. They should reach whoever follows the scan, just as status and percentage already do, so skipped or doubtful data does not pass unseen.

SuiviSurCeFil adapts a SuiviScan to two targets. On ValeurTerminée it hands the finished security's rows to RemplissageTableau and does nothing more. It forwards Statut, Pourcentage and ArrêtDemandé to the Progression. LignesValeur now carries an avertissements list, and Progression now has an Avertir hook, documented as telling a warning "when the results it concerns are published". Today nothing relays either one. So I replay each of a security's warnings right after adding its rows. That keeps them tied to the moment those results are published, rather than emitting them early from deep in the scan.

I also override Avertir itself and forward it. Warnings that belong to no single security, such as the group's count of securities without a history, probably arrive that way. A test should run a security whose LignesValeur holds two warnings and check that the Progression receives both, in order, once the rows are added. It should also check that a direct Avertir call is passed through unchanged.